The guarded top-level runner currently clears the spare call cells after every run, modules included. That clearing is only there so a console session does not keep each line's leftovers alive. The console itself should take care of it after each line, and the guarded runner should keep only its job of restoring state.

Right now `run_guarded` restores the saved `current_context`, calls `clear_pending_exit()` and then `cell_stack_clear_spare()` on every run. Its header comment ties all of this to both console lines and modules. The clearing matters only for the long-lived interactive session, where values left in argument and frame cells would otherwise survive until later calls overwrite them. Doing it inside the generic runner is probably wider than needed. So I move the call into `console_handle_line`, just after `run_top_level` returns. That placement still covers lines that fail, because the guarded runner hands back a result either way. `result` is a local copy rather than a cell, so molding it afterwards is unaffected.

This also means including `eval/callable.h` in the console file and dropping that include from the runner. I need to trim the runner's header comment and reword the comment on `cell_stack_clear_spare` to say the console calls it after each line. A test should check two things. After a console line whose call builds a large value, collection frees it. A guarded module run still restores the context and forgets a stray exit.